The fast decoding path in ccm_decodechunk is slower than it should be and harder to follow than it needs to be. On every match it decodes the distance only after consuming the length code, so one step waits on the one before it. It also handles, inside the hot loop, the rare matches that hit the chunk end or reach back past the history, which duplicates what the careful loop already does. I want faster decoding with byte-identical output and the same resume state across chunks, including matches split at a chunk boundary.

Right now the fast loop sits inline in ccm_decodechunk. For a match it drops the length code's bits and then peeks the distance table from the shifted buffer. It drops the distance code and its extra bits as a second step, and only then checks two things: whether the chunk has room for length plus copy_overshoot, and whether op minus oldest covers the distance. If either fails, it calls copy_exact itself. When the match doesn't fit the chunk, it saves matchleft and copydistance and raises a full flag to leave. So every match runs a drop, a peek, another drop and another peek in sequence. The loop also carries two table pointers and a slow path it almost never takes.

The drops don't need to happen in order. After refill_from_memory the buffer already holds the whole match, as the static_assert on the code lengths promises. I can index the distance table with the buffer shifted left by the length code's size, e & 0xFF, and read the subtable index and extra bits with that same offset added. Then one drop of the combined count, codes, consumes the match. The distance lookup then depends only on e, not on an updated buffer.

I will also move the two checks in front of consumption. If the chunk lacks room for the overshoot, or the distance reaches further back than op minus out plus history, the loop breaks with e still unconsumed. The careful loop decodes that symbol again from the same bits. This holds because a refill only adds counted bits and never changes which bits come next. The careful loop already copies exactly and splits matches at chunk ends, so copy_exact, the matchleft bookkeeping and the full flag all leave the fast path. After the call, the only early exit left is r == n. I prefer this to keeping the exact copy in the hot loop: it shrinks the loop body, and breaking out is cheap because it happens at most around the end of a chunk or near the start of the history.

I will move the loop into a function template on whole_window. When history equals ccm::window_size, the history check can go entirely, since the history then holds a full window and every distance should be in reach. That relies on decoded distances never exceeding window_size, which I should confirm in the distance tables. Keeping both literal and distance tables behind one pointer saves a register. For that, DecodeArrays has to place the distance table right after the literal/length table in one array, and ccm_decodelzh sets fastliteral and fastdistance into it. fastdistance stays valid for any other user.

The blockleft accounting has to stay exact. The old code decremented once before the subtable check, which covered both a subtable literal and a match. Now the subtable literal decrements on its own, and a match decrements only after its checks pass. A match that breaks out must not be counted, because the careful loop counts it. The loop condition is unchanged: left at least literals_per_refill, bits.pos within inlimit, and op no later than opend minus literals_per_refill.

Tests should compare output byte for byte against a careful-loop-only decode, across chunk sizes that end mid-match, with streams that use literal and distance subtables. They should also cover matches that reach back exactly to the history limit and one byte past it, with history both smaller than and equal to the window. Between chunks, blockleft, matchleft and copydistance must resume correctly.